When the wheel's labels cannot be laid out below a band inside the usual label field, they currently give up straight away. Every label is left at its own place and its leader shrinks to a point. This is meant for pictures only a few pixels across. Yet some fields allow labels to go further in, down to an innermost radius, and that room is never tried. Labels should use that deeper room before falling back to the degenerate layout.

Today layoutWheelLabels runs rounds that widen the band below the labels. It keeps the best round whose tracks fit, or failing that the last one. When neither exists, it drops to the fallback that puts each label at its place with a point leader. The field bounds the labels by `inner`. When `innermost` is positive and below `inner`, there is still room nearer the centre. The code ignores it, so a crowded wheel can collapse even though a deeper field would have held the labels.

I'll move the round loop into a helper in an anonymous namespace. It returns an optional list of spots: best if set, else last, else nothing. layoutWheelLabels then tries the field as given. If that yields nothing and innermost lies strictly between 0 and inner, it retries on a copy with inner set to innermost. Only after that does it use the point-leader fallback. Keeping the original field first means layouts that already fit do not change. The deeper field is purely a second chance, not a replacement.

The guard skips the retry when innermost is unset (0 or below) or not actually deeper. Empty labels still return early. Tests should cover three cases. A case that fails at inner but fits at innermost should get real spots inside the deeper bound. A case that fits at inner should keep its current result. A case that fits neither should still get point leaders.